Tape readers such as the PZX reader include the output-naming header just to render a tag's bytes the way name bytes are shown. That ties tape parsing to file naming. Byte rendering should be shared between tape readers and naming without either depending on the other.

Today the naming header declares render_name_byte next to make_safe_name and REPLACEMENT. The byte-rendering rule is the character itself for 32 to 127, otherwise its decimal value in parentheses. The PZX reader includes naming/output_name.h only to reach that function, for block_name. Rendering a byte is not about choosing output files, so I'm moving the declaration and its body into a byte-level header, bytes/name_byte.h. The naming header includes that new header, so existing callers of output_name.h keep compiling. The file comment drops "Rendering" because the definition no longer lives there. One thing still needs a look: the old body relied on the local numbered({}, byte) helper, so the new home needs its own way to produce "(n)".

Other files have to switch includes. The PZX reader now includes bytes/name_byte.h directly, and the extraction driver includes it too. A test should pin down the boundaries: 31 renders as "(31)", 32 and 127 render as themselves, 0 gives "(0)", and 200 gives "(200)". It should also confirm that block_name output for PZX tags is unchanged.